The cash-book report's build entry point returns its own ad-hoc struct, an output plus an error string that is empty on success. The rest of the code reports failures through the shared result/status type. The report should fail and succeed the same way, so callers handle it uniformly.

Right now CashBookReport::build returns a local Result struct. It holds a dtrLivroCaixa::Output that is left empty when the run fails, plus a QString error. To tell success from failure, callers have to check whether the error string is empty. Other code, such as AccountBook, UserStore and the new ReportRows::read, returns the shared Result<T> and Status from core/Result.h. The local struct also shadows that name inside the namespace. I'll drop the struct, include core/Result.h, and declare build as returning ::Result<dtrLivroCaixa::Output>. The leading scope is needed so the name resolves to the core template and not to something in CashBookReport.

The implementation changes with it. It reads through ReportRows::read, returns that read's status on failure, and otherwise wraps the rows in a CashBookRows and runs the report. Every caller of build that looks at .output or .error still needs a look, and so does any test. A test should check two things. A read failure comes back as a failed result carrying the read's reason. A successful read yields the run's output.